The main frame still uses a sound-player adapter of its own, kept in the frame code. That adapter now lives with the track view code. The frame should use the track view's adapter, so that there is one shared implementation and not a frame-local duplicate.

The frame header forward-declares SoundPlayerAdapter inside korvane::app and holds it as a std::unique_ptr<SoundPlayerAdapter> player_. The frame source includes app/frame/sound_adapter.h and builds the adapter from *services_.soundPlayer in the constructor. The adapter is moving to the track view side, in track/view/sound_player_adapter.h under korvane::trackview. The app-namespace forward declaration would then name a class that nothing defines. So I move the declaration into the existing korvane::trackview block next to CKorvaneView, and I qualify the member as trackview::SoundPlayerAdapter.

Keeping only a forward declaration in the header matters. player_ is a unique_ptr to an incomplete type, so the frame's destructor must be defined in the source file, where the new include makes the type complete. That is probably already the case, but I should confirm it. The source needs the include swapped and the make_unique call qualified. I also need to check the build files and any other users of the old header. A frame test that constructs and destroys CMainFrame with a stub sound player is enough to pin down that the wiring still compiles and links.